The command checker's number reading does not match the engine's. It accepts words the engine refuses, such as "1E39", which is beyond single precision, and "1E-400", which it quietly reads as 0. It rejects words the engine accepts, such as "5-" with a trailing sign. For the start position it also disagrees: the engine reads those in double precision, allows thousands grouping like "1,000.5", and refuses coordinates or bearings the outputs cannot write. The checker should accept exactly what the engine accepts, so it never approves a command the engine will reject, or the reverse.

Today ReadNumber has its own small grammar. It takes an optional leading sign, digits with at most one point, and an optional e/E exponent whose digits it stops adding once the value reaches 100000. It rebuilds the mantissa plus exponent as text and passes that to std::from_chars. When the result is out of range with a negative exponent, it returns 0, the way strtod did. Otherwise it takes the sign from the word's first character. Range is checked only against double. ParseStartPositionArgs counts three words and hands them to numbers_of, which probably applies the same default reading.

That is the cause of the mismatch. The engine holds most numbers in single precision, so "1E39" passes here and fails there. It refuses underflow, so "1E-400" should not become 0. It accepts a sign after the digits, so "5-" means -5. Its start position reading is different again: double precision, thousands grouping allowed, and bounds on what the outputs can write. Adding each of these cases to the local parser would make a second copy of the rule that drifts from the first. Instead, I ask the engine's rule, platform::read_job_number, for its verdict and return nullopt whenever its fault is anything but None. I give ReadNumber precision and grouping parameters that default to Single and None, so existing callers keep the single-precision reading.

I still compute the value myself. The header promises the nearest double to the number as written, so once the word is known to be valid I strip it down to digits, point and exponent. Signs are dropped, except a sign right after an e/E, which stays as the exponent's sign. Blanks and commas are dropped too. A '-' anywhere else makes the number negative, which covers both "-5" and "5-". Because the engine's rule has already vetted the word, a comma can only be a valid thousands separator at that point, so dropping commas is sound. "1000,5" under Thousands and "1,5" under None are refused before I get there. A leading point still gets a '0' in front for from_chars, which reads "." whatever the C locale is.

Edge cases follow from this. The underflow branch goes away, because read_job_number now decides underflow. The non-finite check stays as a guard. The text.front() access relies on a word that passes the rule never being empty. I believe that holds, but it depends on read_job_number refusing "", which is worth confirming. "1.5D2" must now be refused, since only E marks an exponent. Words glued with '_' or control characters, "nan", "E5" and "1e+" must all fail.

ParseStartPositionArgs stops using numbers_of and reads each of the three words with Double precision and Thousands grouping. It then applies platform::start_coordinate_fits to x and y and platform::start_bearing_fits to the bearing, the same checks the engine's start position command now uses before refusing. The header needs the job_numbers include, the new signature and a comment describing the rule.

The tests should pin the new single-precision cases: "5-" gives -5.0, and "1E39", "1E-400", "1e+", "E5", "1_5", "nan" and "1.5D2" all give nullopt. The old cases should still pass. In double precision, "1E39" gives 1e39. With thousands grouping, "1,000.5" gives 1000.5 and "1000,5" is refused. ParseStartPositionArgs should accept "1,000.5 2000 45" and give x as 1000.5.